When a header line has a ruler of dashes or equals signs under it, and several header words sit over a single run (for example "FULL NAME" over one run), the field takes its name from the words but nothing records that those words were joined. The ruled analysis should note which header words were told as one field's, as the other header readings presumably do, so the output and reports stay consistent.

readRulerColumns today splits the ruler into runs with its own loop: it walks the non-blank stretches and collects each start and end pair. It then names each field from the header text above its run. The ruled result never gets the word-joining information, so the ruled analysis's joinedWords probably stays empty even when a run covers "FULL NAME". rulerJoins(header, ruler) already exists in this file and finds the joins, so I call it and, if the header's word count equals the number of runs plus the number of joins, I hand the result to nameJoinedFields to fill in ruled. If the counts disagree, I skip the naming rather than record a wrong join.

The run splitting now moves into a shared sdfRulerRuns, declared in the header, because sdfRuler in the other file needs the same runs. I use that here instead of the local loop so the ruler check and the column reading cannot disagree about where runs begin and end. The loop it replaces was short, but two copies could drift apart. The test on the ruled SDF with "UNIT PRICE" and "FULL NAME" should check that joinedWords is {2, 3}, next to the field names and the output it already checks.